Headers across the source tree are included by bare file name, such as "manifest.h" or "file_system.h". Nothing in the include tells you which area owns a header. Every include should name its location from the source root, grouped by area (base, runtime, search, storage and its format and io parts). Then dependencies can be read at a glance and headers can sit in subdirectories without name clashes.

This storage source file includes twelve project headers by bare name: error, representation, text, time_value, append_check, manifest, npy, segment_data, file_system, fork_release, segment_sources and store. That only works while each header sits in the same directory or in an include path that flattens them all. The headers are being grouped by area. Serialization formats (manifest, npy, segment_data) go under storage/format, file and process I/O (file_system, fork_release) go under storage/io, and generic utilities go under base. Bare names will stop resolving, so each include has to name its full path from the source root.

I'm not keeping a flat include path with extra search directories. That would hide the ownership again and lets two same-named headers shadow each other. I'm sorting the includes alphabetically by full path, which groups base before storage. The other translation units, tests, fakes and Python bindings that still reference bare names, "storage/file_system.h" or "storage/segment_data.h" need the same update. The check is simply that every target compiles against the new layout with no stale include path left.